When two copies of the program run side by side, they interfere with each other. The second copy treats the first one's run marker as a sign that the last run did not end normally. It warns about it and may clean up files the first copy is still using. Both copies also write their working files (page results, the score exchange file) under the same names in the same results folder.

Each running instance should be left alone by the others, and its working files should never mix with another run's. The files of runs that have ended should still be cleaned up.

Start-up already writes a run marker, and a marker left from before is reported as an unclean exit with the "did not end normally" alert. In the one case I can confirm, an unclean exit without a question, the hand-over files are kept. The marker does not say whose it is, so start-up cannot tell a crashed run from one that is simply still running. Working files go to PathOutput, the user's results folder, which is shared by every process.

So there are two separate collisions: the marker and the working files. The marker needs an owner. I will write the process id first, followed by a space and a timestamp. At start-up, if the named process is still alive, the marker belongs to another instance. In that case I leave it untouched, ask no question, raise no alert, and leave it in place at exit. If the process is gone, the old behaviour applies: alert, and remove the marker at exit. The liveness check is probably kill with signal 0, but the start-up code still needs a look to settle that.

For the working files, renaming each file per run would reach into every place that builds a result path. Instead I redirect PathOutput itself. FixeResultatsPrives creates "Vesk<pid>-results.tmp" in the temporary folder with mode 0700. It saves the user's folder in PathOutputUtilisateur and points PathOutput at the new folder. LibereResultatsPrives removes that folder and everything in it, then puts PathOutput back. Because the folder name carries the pid, start-up can purge folders whose process has ended, using the same liveness rule as the marker. An existing folder with my own pid can only have come from an ended process that had the same id, so I clear it before mkdir. If mkdir fails, PathOutput stays unchanged.

Several edge cases need care. Pids get reused, so a stale marker naming a pid that now belongs to an unrelated process would be read as live and left alone. That is the cautious side to err on. Tests need a pid that is certainly alive and one that is certainly dead. For the live one, getppid() works, since the parent of the test process is running. For the dead one, a forked child that has exited and been waited for no longer holds its id. FixeResultatsPrives called twice must be harmless, and the guard on the stored folder name handles that. TermineOrvellaScan must call LibereResultatsPrives so the folder goes and PathOutput is restored even when a command forgot to.

Other pieces change along with this. Path gains the two functions and the global, and the header gets their documentation. The start-up and termination code need the pid-aware marker, the purge of ended runs' folders and the release call. The recognize command should switch to the private folder, and its header comment now describes that.

The tests should pin down several behaviours. A marker held by the parent process must cause no question, no alert, and must be byte-for-byte unchanged after TermineOrvellaScan. A fresh marker must start with our own pid and a space. A marker naming a waited-for child must raise the unclean-exit alert and be gone after termination. The private folder must lie under PathTmp, move PathOutput while keeping PathOutputUtilisateur, and vanish with its contents at termination, with PathOutput restored. A "Vesk<childpid>-results.tmp" folder left by an ended child must be purged at start-up.